When a crystal structure file holds only the asymmetric unit, a molecule that sits on a symmetry element, or that is split across it, is perceived from a fragment. The ring detection, the atom naming and the local frames then see atoms that are missing bonded neighbours, so the results for those molecules are wrong or incomplete. Whole molecules should be perceived, using the crystal's symmetry to supply the missing partners. Everything that is written out must still concern only the input atoms. The user should be able to ask for this, and also to switch it off and keep the old behaviour.

Today perception works only on the input atoms. `findOutNames` calls `findBonds`, `verknopfung`, `ringlord` and `getNames` over `atom[0..nAtoms)`. An atom whose bonded partner is produced only by a SYMM operator therefore looks terminal or unsaturated. The fix I want puts the bonded symmetry images behind the input atoms during perception, so `nAtoms` counts them there. Once perception has finished I set `nAtoms` back to `nInput`, before `readOverrides`, and detach the images into `imageAtom`. I keep image k at index nInput + k in `knopf`, in the bond list and in `quandrelName`. That way the neighbour indices that perception produced stay valid after the images leave `atom`. Each image records its origin: the input atom it copies, the 0-based operator of the expanded list, and a lattice shift, all kept in `ImageOrigin`. I also keep the operator texts so that reports can name them.

I prefer this to teaching each perception routine about symmetry, because bonds, rings and names would each need their own symmetry-aware logic. Appending images reuses all of them as they are. What it costs is that any code reading neighbours after detach has to go through `site()` and `siteElement()` rather than `atom[]` and `elementOf()`. The local-frame code is the clear case. A reference atom there that is an image gets one shared dummy placed at the image position, tracked in `imageDummy`. I still need to check other consumers of neighbour indices, the database transfer for example.

Two flags control this: `-symmBonds` forces completion and `-asymOnly` suppresses it. When completion is not done I still warn, through `warnSymmetryBonds`, about input atoms that have a neighbour only symmetry can provide. The edge cases are images that fall on special positions and so coincide with an atom already present, and polymeric networks that would grow without end. The search handles these with a coincidence distance and a depth limit. Tests should cover a molecule on an inversion centre, where names and rings must match those of the full molecule. They should also cover the output counts and labels, which must cover only the input atoms, and `-asymOnly`, which must reproduce today's results.